Check results for things that belong directly to a module, such as a value of an enum type in the common types module, need a readable object path. The path should start with the name of the module's class, for example "CommonTypes.TShade.Add". The common types module now reports a warning for each member, so users need this path to find the element the message refers to.

Today the check results test only covers paths that lead to a class or to an external class: "Account" and "Account.Owner". An enum type created on a module, and its values, are owned by the module, not by a class. I need to look at how CheckObjectPath walks up the owners when it reaches the module. My guess is that it stops there or loses the leading name, because nothing names the module itself. The wanted rule is that the module is named after its class. For the common types module that is "CommonTypes", and below it come the type name and then the value name.

I'll test this in the same test as the other path cases. I build a TemgModule, call MakeCommonTypesModule, create the enum type "TShade" with the value "Add", and expect "CommonTypes.TShade.Add". That test needs the module header, which probably also brings in TemgClass, so it can replace the design class include. I'm also dropping the external class's SetName("Customer") call, because the path only uses the property name "Owner". While I'm there I'll fold the four image index checks into one loop over category and image pairs. The cases stay the same, including the out-of-range category that gives -1. The existing expected lines for classes and the no-object hint must not change.